The JSON API cannot read or set the machine's wake-up schedule. A client should be able to fetch the current schedule and replace it under the API base, and the API's route list and its document should name these routes like every other route.

Today kApiRoutes is a 14-entry array of method and path pairs under kApiBase, covering status, switches and tokens, with nothing for waking. Its comment says the API's document lists the same routes, so every new endpoint has to appear here. Otherwise the document and whatever reads this table probably drift from what the server actually answers. I am adding a GET and a PUT on "/wake" and growing the array to 16. The table is a fixed-size std::array, so the size must be at least the entry count, and any slots beyond the listed entries would be left value-initialized.

The handlers are separate work. GET returns the entries and the next wake time. PUT replaces the whole schedule, which is why I pick PUT rather than POST. PUT should check the body field by field: missing or wrong-typed entries, empty or unknown days, and bad times each give a 400 naming the field, and a refused request must leave the stored schedule and the alarm file untouched. Tests should pin down those fields, the day ordering in the reply, and that the document lists both routes.